The fitting code passes one run-wide mutable state object everywhere, even to routines that only read or adjust the progress-curve data. Observers also receive that whole state after each model is fitted. That ties the fit helpers and host plug-ins to everything the run carries. Each piece should take only what it needs, so the code is easier to reason about and to test.

Right now `make_report_consistent` takes a `RunState&` and `assess_fit` takes a `const RunState&`. Each immediately pulls out `state.data` and touches nothing else on the state, apart from what the `ModelFit` holds. The run state is being split: the driver now fits in a per-run `FitContext` built from the request, and observers receive a `FittedData` in `model_fitted`. Once that happens, neither helper should ask for a whole state. The caller in `run_model` now has `context.data`, so the helpers take a `ProgressCurveData&` or a `const ProgressCurveData&` directly. I could pass the `FitContext` instead, but that would only move the coupling. Passing the data keeps the helpers usable from tests that build a `ProgressCurveData` directly.

The local `SilentObserver` in this file also has to override `model_fitted(const FittedData&)`. Otherwise it no longer overrides the changed virtual and fails to compile. The computation itself stays the same: `least_squares_problem` from `data`, then the aicc and the other fit figures. Tests should confirm the reported statistics are unchanged for a known dataset. They should also check that `make_report_consistent` still writes into the data it is given.